The SpectrumConstants parameter has different names in different places. Some headers, sources and DrawTrp call it `spec`. Other code calls it something else. This makes the signatures harder to read and search. Give it one consistent name across the width, ordering and restricted-motion APIs and their definitions, with no change in behaviour.

The ordering header declares OrderingWidths and FillOrderingCells with a `const SpectrumConstants& spec` parameter. FastMotionWidths, RestrictedWidths, AccumulateRestrictedGrid and the local alias in DrawTrp use the same name. In every one of them the object is a read-only bundle of B0, delta, grid_step, omega, Bc and Sw. The name `spec` is easy to confuse with spectrum buffers such as Spectrum1024 and with ctx.spectrum. I'm renaming it to `consts` everywhere, since it describes what the object is. Changing the type instead isn't needed and would be far more churn.

This is a pure rename. Each declaration and its definition must change together so the headers and sources agree. Every use inside the bodies also has to switch: the `.delta` divisions, `B0`, `grid_step`, `omega`, and the PositionMap construction. I still need to check other callers in files I'm not editing. Nothing should change numerically, so the existing width and grid tests should pass unchanged. A build, plus those tests, confirms it.